When LAN sharing is on, any device on the network can use the proxy's mixed port to reach this machine's own loopback services, including the controller, by address or by the name localhost. LAN clients should be refused those destinations. Programs on this machine must keep working as before.

Today `buildMihomoYAML` writes the optional QUIC reject rule and then goes straight to the custom rules. Nothing in the rule list looks at where a connection comes from. Once `allowLan` exposes the mixed port, a remote client asking for 127.0.0.1, another 127.x address, ::1, the unspecified addresses or a localhost name gets a connection to the host itself. I can't simply stop proxying loopback targets, because local programs reach the port through the system proxy at 127.0.0.1 or ::1 and rely on that. I also can't list the allowed LAN ranges, since I don't know them. So I'll emit a single rule, and only when `allowLan` is set: reject when the source is neither 127.0.0.1/32 nor ::1/128 and the target is in 127.0.0.0/8, 0.0.0.0/32, ::1/128, ::/128 or a localhost suffix. The domain match catches names before they resolve. The rule goes right after the QUIC rule, ahead of the custom rules, so a user rule can't override it.

The development core's rule matcher has to understand this rule too. It needs SRC-IP-CIDR, OR and NOT with nesting, where NOT takes exactly one condition, and its destination needs the client address with IPv4-mapped addresses unmapped. Tests should check several things:
- The expected YAML contains the line and the rule count goes up by one.
- No SRC-IP-CIDR appears when sharing is off.
- A live core refuses a client from 127.0.0.2 for the service and the controller, by address, by name, over plain HTTP, via ::1 and via the unspecified address.
- 127.0.0.1 still gets through.